The seed corpus generator writes whole-movie seeds only into the movie, trees, audio and palette directories, so a fuzz target for the decoder has no starting corpus of its own. Each generated movie should also be written as a seed for the decoder target.

Right now main takes the output root from argv[1] and creates the movie, trees, audio and palette subdirectories. For each recipe it saves result.bytes under movie, a tree seed derived from the bytes and layout under trees, and then per-frame data using the layout's frame offsets and sizes. A new decoder target needs whole movie files as input. The movie directory already gives it that exact set, but it gets its own anyway. The simplest fit is to add "decoder" to the directory list and save the same bytes there under the same seedN name, right next to the movie save.

I chain the result into ok with && so one failed write still fails the recipe. Saving happens before the && on purpose, so every save runs even after an earlier failure. Probably the build or corpus wiring for the decoder target also has to point at the new directory; I still need to check that. A test should confirm that decoder/seedN exists and holds the same bytes as movie/seedN for every recipe.